The test sources and the editor code are not laid out the same way. One-line accessors sit in multi-line braces in some places and on one line in others. Short loops and early returns are split across lines. Trailing comments in tables are aligned unevenly, and include lists are not sorted. The whole tree should follow one consistent format. Only whitespace and line layout should change, never behaviour.

In this test fixture, the helpers Type and Grab each wrap a single statement in a full brace block. The `for` loop that collects `editor->Lines().Strings(i)` puts its body on a second line. The trailing comment on `kSo` is padded with extra spaces to line up with its neighbours, but that spacing no longer matches the comment-spacing rule. The same patterns show up across the other test files and the editor's selection code, which makes me think no formatter has been run there or its settings changed. I want to reformat in one pass to the project's style: short functions and single-statement bodies on one line, trailing comments separated by the standard gap, and sorted includes.

I'm reformatting everything in bulk rather than hand-editing a few spots. That keeps the layout in every file consistent, so later changes produce clean diffs. The risky edge case is the byte-string constants. In `kSo`, the `\x5c` byte is a backslash, and nothing inside any string literal may change. Only whitespace and include order change, so the existing tests (search cases, lead-byte runs, block paste) should pass exactly as they do now. I won't add any new test. I only need to build and run the suite to confirm nothing moved.